The class that writes a batch of extracted files is called `output_writer`. The pack command's depfile helper is called `depfile_writer`. Both names say "writer", so a reader can't tell the batch-of-files machinery apart from the ordinary writing of one file. We want the batch class and the depfile helper named for what they are: output made in a batch, and the depfile's own output. Behaviour must stay as it is on POSIX and on Windows, and every caller, comment and test name has to follow.

Today `output_writer` takes an array of `output_job`s and splits it with `distinct_names` into runs of distinct names up to the helpers' batch size. It hands each run to `helpers::write`, which on POSIX spreads the work over a thread team of at most `kMostThreads`. `threads()` reports the team size. On Windows the same class has empty helpers and calls `write_output` once per job, reporting one thread. None of that logic needs to change. The problem is only the name: "writer" is used loosely around the code, and the pack command's `depfile_writer` sits beside it with the same suffix. I'm renaming the batch class to `batch_output` and the depfile class to `depfile_output`, so both describe the output they manage.

A rename is cheaper than reshaping the class or merging it with `write_output`. The public surface stays exactly the same: a default constructor, deleted copy, `write(jobs, count, replace)` and `threads()`. Every place that spells the name has to follow. That means the header declaration, the POSIX and Windows definitions including the nested `helpers` struct, the `extraction_report::flush` parameter, the `extract` local, and the comments on `output_job` and `write_output`. I'll grep the rest of the project for stray mentions. In comments the article becomes "an batch_output", which I should probably fix to "a".

No behaviour changes, so the existing tests only need their class name updated and renaming from `OutputWriterTest` to `BatchOutputTest`. They still pin down what matters: the batch replaces or keeps what holds each name, a name written twice goes in order, and the POSIX thread count is the core count capped at four. A clean build on both platforms is the real check.